While an installation is running, the setup program's main window can still be shut from outside. A task list's close request or a WM_CLOSE posted to the disabled main window may interrupt the run or raise an exit question. A log-off is also not asked to wait. Setup should refuse close requests while the run is in progress, leave any open question (such as the locked-file retry) for the user to answer, and answer a log-off query with "wait". Before the run starts, a log-off should still be allowed. Once the run is over, the program should finish and exit as it does today.

This end-to-end scenario file covers a setup run that is already in progress. It currently shows that a second setup into the same target is turned away with status 2, whether another program holds the lock or a real setup is waiting at the locked-file question. It does not cover what happens to the main window itself during the run. When the setup shows the "Предупреждение" retry question, the main window is disabled, but a task list can still send WM_CLOSE or a close request to it. A log-off can also send WM_QUERYENDSESSION.

The need is for the program to refuse both while the installation runs. The close handling probably has to check a "run in progress" state and return without destroying the window or raising the exit confirmation. It should log a line so the refusal can be seen, and I plan for the text "Close refused: the installation is running". WM_QUERYENDSESSION should return zero during the run and nonzero otherwise. I still need to look at the window procedure and the run loop to find where that state lives and where the refusal goes. The same refusal applies no matter how the close request is delivered.

One pitfall is a close path that works by cancelling the modal question. Ending the modal loop or simulating a "cancel" answer would make the retry dialog disappear without the user, and the run might then loop and ask again. So the refusal must leave the open question alone: the dialog stays, exactly one copy of it stays, and the log records the "In use: " question only once. Another pitfall is refusing a log-off too broadly. Before the run, the answer must still allow it.

For the test I start setup with /LOG pointing into the logs directory and hold readme.txt so the run stops at the retry question. Before clicking Button4, I query WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, and expect a nonzero answer. The answer variable starts at a sentinel so an unset reply is visible.

Once the question is up, I post WM_CLOSE and call RequestClose on the main window. Then I check that no confirmation dialog appears within kAbsenceWait, the program is still running, the main window is visible, the retry dialog still exists, and the count of "Предупреждение" windows is 1. The log-off query must now return zero.

Then I release the file, answer "Повтор", confirm the "Информация" report with OK, and expect exit code 0 with the target files in place. Finally I read the log and check two things: "In use: " occurs exactly once, and the "Close refused" line is present. Counting occurrences needs a small helper that steps past each match. I add it next to the existing SilentRun struct, and the header comment is widened to describe the new behaviour.